Repainting text cells is slow. Cells repaint much more often than their contents change, for example on a strike, a focus change or a highlight, yet every repaint lays each line of text out again, and that takes up most of the paint time. Unchanged text should repaint cheaply, and it must look exactly as it does now.

Today Paint calls drawText for every visible run of every line. Each call shapes and lays out the string again, even though text_, font_ and the painter's transform usually have not changed since the last paint. I want to cache one QStaticText per line in the header, keyed on the transform, and clear the cache where Lines() rebuilds. Preparing a QStaticText costs more than one drawText, so a cell that paints only once would lose out. For that reason the first paint after a change, or after a new transform, still uses drawText; after a change the cache is built on the next paint, but after a new transform the next paint reuses the lines laid out for the old transform. The cached text is used only when a whole line is visible, from first == 0 to last == line.length. Partial runs, such as clipped lines or styled pieces, stay on drawText.

QStaticText is positioned by its top-left corner, while drawText takes a baseline. So I place it at baseline minus the exact ascent from QFontMetricsF, so that glyphs land on the same pixels. Tests should check that the cached path and drawText produce identical output, and that the cache is rebuilt after a change to the text, the font or the transform. They should also check that partly clipped lines still draw correctly.